When the program runs under a locale with no language (C or POSIX, as scheduled jobs usually do), it switches to Turkish unless English was asked for or remembered. Any other explicitly requested or remembered language is ignored. Such a locale should only stand in for Turkish, the source language, while explicit and remembered choices keep their usual priority.

Today `chooseLanguage` reads the requested language and then checks `system.language() == QLocale::C` before anything else. If neither the requested nor the remembered language equals `language::kEnglish`, it returns `language::kTurkish` at once and never calls `language::chooseLanguage`. So under a C locale, a request or remembered choice for any language other than English is silently overridden. Any other handling the shared chooser does for requested and remembered values is skipped as well. The real intent is narrower: a locale without a language should count as Turkish, so texts and column names stay as in the source.

I will swap a C-locale `system` for a Turkish/Turkey `QLocale` and always hand the decision to `language::chooseLanguage`. Its precedence of requested, then remembered, then system then applies unchanged. Special-casing each extra language next to English would keep two copies of that precedence. Tests should cover a C locale with nothing requested or remembered giving Turkish, English still winning when requested or remembered, another language winning under C, and non-C locales behaving as before.